Sorting a list view with many items is slow, and the slowdown grows badly as the list grows. Inserting items into large lists also does more work than it needs to. Sorting and inserting should stay fast on big lists and give exactly the same order and return values as they do today.

In SortItems, after the comparator has ordered the keys, the code rebuilds the item vector by calling IndexOf for each key. IndexOf probably scans state->items linearly, so the rebuild costs quadratic time in the item count. I'll build an unordered_map from item id to position once, before the loop, and look each key up in it. Moving an item out leaves a null slot, but the map keeps positions from before any moves, so lookups stay correct. This depends on ids being unique, which I believe holds but want to confirm. If an id were duplicated, emplace keeps the first position. The code after the loop still deals with leftover non-null items as it does now.

InsertItem ends with IndexOf too. When the item is still at the index it was inserted at after SetItemStateKeepingRules, I return that index directly and fall back to the scan otherwise. Tests should cover: a large list keeps its sorted order; a comparator that deletes or reorders items during sorting is handled as before; and InsertItem returns the right index both when a state callback moves the item and when it doesn't.